The emulated OS layer's internal helpers, such as device-context creation, window update bookkeeping and screen access, sit in the public `os` namespace beside the Win32-style API. Internals should be kept apart from the emulated API so the boundary is clear and internals cannot be mistaken for public calls.

In this file the device-context helpers `CreateDc`, `ReleaseDcsOf` and `EffectiveClip` are defined as `os::` functions. The shared declarations are moving into `os::internal` in the state header, and so are the paint and region helpers and the screen code. So these definitions must be qualified as `os::internal::` too, or they will not match their declarations. I add `using namespace os::internal` next to `using namespace os` so unqualified uses like `Find`, `S()` and `Key` still resolve.

`ReleaseDC` is the emulated Win32 entry point. It stays a global function with its current body, erasing the entry from `S().dcs`. The bodies of the three helpers do not change, and the file's behaviour is meant to stay the same.

Before relying on a build, I need to check that no other caller still names these three as `os::CreateDc` and the like. I also need to check that pulling in both namespaces causes no ambiguous overloads. Tests can stay as they are. At most, one test could check that device contexts are still created, clipped and released correctly after the move.